The decoder trusts any positive rows-per-chunk a caller asks for. On a tall, wide image a huge request could make one callback chunk need an unbounded amount of memory. Caller requests should be held to a sane byte budget per chunk. A small image must still arrive whole in one call, with the effective chunk size reported back.

Today `ColourRowWriter` takes `state.rows_per_chunk` as-is when it is positive. Only the default path is bounded, by `kChunkBytes` and `kMaxChunkRows`. After that it forces one row for file order, trims to the row range, and writes the result back into the state. So for a large image a caller asking for a billion rows gets a chunk as big as the whole image, however many bytes that is. I want a byte ceiling that applies to both paths. It belongs right after the rows are chosen, as rows no larger than the ceiling divided by `row_bytes`, and never less than one row. I'll do that arithmetic in 64 bits so a huge request can't overflow, then narrow back to `int32_t`. File order and the trim to the image still come after it, so a small image is still bounded by its own height.

The test should feed a request of 1000000000 rows against the 24-bit PCX fixture. It should check that decoding succeeds with one callback, that `rows_per_chunk` reads back as 67 (the image's height, probably), and that the pixels match the reference PPM.